When the display is lost partway through a firmware update, because the cable is pulled or the device stops taking bytes, the update does not fail promptly. Every group of image bytes waits out the full drain timeout again, so programming or verifying a large image can hang for a very long time before anything is reported. The wanted outcome is that an output stall during programming or verification ends the update at once with the normal failure message, and that the next update starts clean. After that the port can be reopened and the display found again.

Today waitOutputAtMost first sleeps for whatever wireBacklog_ says the line still needs. It then polls AfComPort1->OutQueueUsed() until the queue is down to the requested byte count or kRingDrainBoundMs runs out. ProgramFirmware calls it after every kStreamGroup bytes with kOutputAhead, and once more with 0 at the end. VerifyFirmware does the same at the end. When the device takes nothing, each call spends the whole bound and then returns as if all were well, so the loop goes on paying that bound for every group. The port is closed only on this thread, and no events are processed while we wait, so nothing else will notice that the device is gone.

I want to keep state that lives for the whole update: a member outputStalled_, set when the bound expires with the port still open and the queue still over the limit. Once it is set, waitOutputAtMost returns straight away. Both loops break on it, and after the final drain each function reports failure, sets boot.state to kBootFailure and returns before the end-of-data command goes out. ProgramFirmware reports through fail(FirmwareText::ErrorDuringProgramming) and VerifyFirmware through plain fail(). Button11Click clears the flag next to wireBacklog_->clear(), so one stalled run does not poison the next. The early returns still pass through the Restore guard, which leaves boot receive mode and restores the status poll. I considered shrinking the bound instead, but a slow yet healthy line could then be taken for a stall. Returning a value from waitOutputAtMost would also work, but every caller would need to check it. The flag is what makes the trailing waitOutputAtMost(0) cheap after a break.

The header needs the new member. A fault test against the simulated display should block writes in the middle of an update, then check that the transfer ends soon, that the expected error is shown, and that the port can be reopened afterwards and the display found.